The MetaStock driver answers several interface calls differently from the rest of the driver interface, so the shared conformance tests cannot pass against it. Opening or closing a table that does not exist should report -1, as an unknown database already does, instead of 0 or whatever the database returns. Asking for the first or last date of an unknown table should return the driver's "no date" value rather than 0.0, which reads as 30 December 1899. Reading a stored comment into a small buffer should return the text cut to fit, as other drivers do, instead of failing.

Today `OpenTable` returns -1 only when the database is unknown. A null table name gives 0, and an unknown name is passed straight to `db->OpenTable`, so the caller gets whatever that returns. `CloseTable` returns 0 when `IndexOf` finds nothing, and otherwise hands back the raw `SaveTable` result. `FirstDateTime` and `LastDateTime` fall back to 0.0, which is a real date in this serial format. `GetCommentText` refuses any buffer smaller than 20 characters before it even looks at the comment name. That last check was meant to protect the computed values (column count and local date text) from being cut, but it also blocks ordinary stored comments. The conformance round-trip reads a stored comment into a 5-character buffer and expects 1 and "Says".

My fix keeps each check local to the call. In `OpenTable` I look the table up with `IndexOf` before opening, and return -1 for a null or unknown name. That way the database's own open routine never has to decide what "unknown" means. In `CloseTable` an empty or null table still closes the whole folder, as now. An unknown table, or an unknown database, now gives -1. I turn the `SaveTable` result into 1 or 0 so the caller sees the interface's values whatever type `SaveTable` returns. For the date calls I return `NoDate()` instead of inventing a sentinel here, because it is probably what the rest of the driver already treats as missing. For comments I considered dropping the size check altogether, but cutting a date or a number silently would give a wrong value rather than a short one. So the 20-character minimum stays, but only for the two date comments and `NumberOfColumns`. `text[0]` is still cleared first, so a refused call leaves an empty string. A stored comment goes on to the copy further down, which probably truncates to `size`. I still need to check that.

Edge cases: a null table name in `OpenTable` used to return 0 and now returns -1. A null table in `CloseTable` still closes the folder. A date comment on a table with no valid date still yields empty text once the buffer is big enough.

The conformance tests take the extra column's name and the free comment's name from the fixture, because MetaStock files fix which columns and comments exist. The MetaStock fixture probably has to set workable values for both, and I need to check that. The tests should pin down -1 from open and close on an unknown table, the no-date value from both date calls, a 5-character read of a stored comment returning "Says", and a 0 return when a computed comment is read into a buffer under 20.